The SDL graphics device is slow wherever pixels go back and forth. Every surface is a render-target texture, so each keyed copy, pixel read and present has to read texture contents back and convert them colour by colour. This costs a lot on the headless software renderer and the desktop alike. Surface copies and presenting should become cheap. A surface with a colour key but no key-coloured pixels should copy at full speed. Callers also want two things from the device: the whole last presented 800 x 600 frame in one call, and a way to tell whether any surface or the shown picture changed, so that they can skip redundant work.

Today each SdlRenderSurface wraps a render-target texture. It holds 8-bit red, green and blue already reduced to the surface's format, with alpha 0 where the pixel equals the colour key. To copy keyed, the device calls ReadTexture to get a rectangle back as 0xAARRGGBB values, then WriteKeyed to reduce them and write them out again. Presenting goes through CopyToFrame into an 800 x 600 frame texture made by CreateFrameTextures, and that texture is then drawn into the window's picture rectangle with black bars. PresentedPixel and SavePresentedFrame read that frame texture back as well. Every step is a GPU round trip plus a per-pixel format conversion. That is the cost: the pixels live in the wrong place for what the game does with them.

I want surfaces to keep their pixels in memory as an SDL_Surface in the display mode's own format, either 32-bit 8-8-8 or 16-bit 5-6-5. A same-size copy between same-format surfaces then becomes a row copy. It is opaque, or it leaves out pixels that carry the key, compared under the format's mask. Only copies whose rectangles differ in size, or whose formats differ, go through SDL's blitter, and BlitStretched handles those. A texture-only approach with blend modes could keep keying on the GPU, but it still leaves reads and saving frames as round trips. The memory approach makes PresentedFrame a plain lock-and-copy. The surface also tracks whether any pixel actually carries its key. An opaque background with a key set then takes the fast opaque path. That flag has to be rechecked after anything writes to the surface's pixels.

Presenting uploads the back buffer, or the bitmap path's bitmap, in its own format once into a streaming frame texture. FrameTexture creates one lazily for the SDL pixel format it is asked for, and m_nFrameFormat remembers which format that is. I keep the bitmap stage texture for the bitmap path. m_ptrShown records whichever texture was presented last, so that ShowFrame can redraw it on Repaint. Reads of the presented frame go to whichever texture was shown, through a lock. It is null before the first frame, where PresentedPixel and PresentedFrame must answer black, not fail. ShowFrame should clear only the bars and not the whole window. Converting back to Rgb uses the expanding routine, so 5-6-5 white still reads as 8-bit white.

The interface gains ChangeCount and PresentedFrame. I bump m_nChanges on every fill, key change, copy, loss, present and renderer reset, and never on reads. Callers can then trust an unchanged count to mean unchanged surfaces. OnRendererReset needs a look. A lost frame or stage texture probably has to be dropped and remade, and the count must move. The old texture-creation helpers and the vector include go away. LoseSurfaces, and surface loss generally, now means clearing the pixels to black and marking them lost, not dropping textures.

Tests should pin down several behaviours. A keyed copy must skip exactly the key-coloured pixels. A keyed surface without such pixels must copy opaque. Stretched and cross-format copies must still produce the right colours. PresentedFrame must equal the presented back buffer's top-left 800 x 600 and be black before the first present. ChangeCount must move on each mutating call and stay still across reads, on both 16-bit and 32-bit modes.